The audio tone sink can only follow live tone changes, so a recorded side-tone cannot be played back through it. We want a sink that plays a prepared tone schedule to the speakers and ignores live changes, so users can hear their recorded keying.

Today TAudioToneSink owns a TToneRenderer. ToneChanged passes each new frequency to the renderer with SetFrequency, and FillBuffer, which the PortAudio stream callback probably drives, calls Render for each buffer. Nothing in the sink can play tone events that were scheduled ahead of time. For playback, the timing has to come from the schedule at sample resolution, not from whenever ToneChanged happens to arrive.

I plan to give the sink an optional, non-owned TToneSchedule pointer, set through a new explicit constructor that delegates to the default one so the renderer is built the same way. When the pointer is set, FillBuffer hands the renderer and the output buffer to the schedule's Fill, and ToneChanged returns early. That keeps live events from disturbing the playback. I use a pointer rather than a second sink class because the stream setup, device fallback and teardown all stay the same. The schedule must outlive the sink, and I need to document that.

A test should check two things. First, a scheduled sink's FillBuffer output matches what the schedule renders directly. Second, ToneChanged has no effect when a schedule is set.